A small file whose only part is fetched, verified and renamed to its final name while it is still being added to a download job gets verified a second time. That second check finds no bytes and starts the file over. A file should be verified exactly once, and the job should count it as verified.

Today AddFile queues the parts that InitParts returns with job.AddFileParts. After that it reads file->IsPartsComplete() to decide whether to start VerifyFile itself, which it should do only when an earlier run already wrote every part. Once the parts are queued, though, a transfer can start at once. On a loaded machine that transfer can finish, send its Complete report, get verified and move the temporary file to its final name before AddFile reaches that check. The check then sees a complete file and starts a second VerifyFile. That second run finds the temporary bytes gone and starts the verified file over.

The fix is to decide from the parts returned by InitParts and never read the file's state after queueing. If the parts are empty, the file is verified directly. Otherwise the parts are queued and the last part's report starts the check. I want a test that queues, transfers and reports the part from within the queueing hook, then waits for the task pool to drain. It should check that the file stays Verified with no failures, that the job's statistics count it as verified and not pending, and that the final file holds the bytes. The header comment should also say that the check may come before AddFile returns.